Starting the GUI application object is declared in its own internal header and returns a pointer. Callers also have to pair HaveApplication with IsGuiThread. When no display opens, or when a non-widget application object already exists, entry points like DialogBoxParam should fail cleanly, report the problem once, and need only one simple check.

Today DialogBoxParam includes the gui_application header and tests detail::EnsureApplication() against nullptr before it checks detail::IsGuiThread(). It returns -1 when either check fails. I am moving EnsureApplication, HaveApplication and IsGuiThread into the detail namespace of the startup header, where they sit next to SetCurrentProcessExplicitAppUserModelID. EnsureApplication now returns bool. It is false when no display can be opened (with a single line on standard error, once) or when a non-widget application object exists. Because the return type changes, the nullptr comparison becomes a plain negation, and the include changes too. IsGuiThread is now documented as also false while there is no usable application object. That lets other callers, such as GetFocus, GetActiveWindow, MessageBeep and SystemParametersInfo, drop their separate HaveApplication guard.

Every remaining includer of gui_application probably still needs a check, along with anything that used the returned pointer. Tests should confirm that DialogBoxParam returns -1 in three cases: with no display, from a non-GUI thread, and when a plain QCoreApplication already exists. They should also confirm that the standard-error message appears only once.